Opening the program with a lesson file waits for that file to be read on the main thread, which delays startup on large recordings. The file could be read in the background while the rest starts up, and the result handed to the first load. That must never change behaviour. A load of a different file, or one that starts from a model or audio format other than the fresh defaults, must read the file itself. Errors such as a missing file must surface exactly as a direct read reports them. A result read in advance is used only once.

Today a lesson load calls `readLessonFile(file, model, format)` on a `LessonFile` it has just opened. The call gets the current `TDorEdit` and the format already loaded, so its result depends on more than the path. The tests check that a failed load leaves the previous lesson untouched, which is why the read is kept apart from committing the result. That split is what lets me move the read to another thread.

I want a small object that holds a path, does the read on a worker, and keeps either the `ReadLessonResult` or the exception. Because the read depends on the model and format passed in, the worker can only read against the fresh defaults: `TDorEdit{}` and `tWAVEFORMATEX{}`. A later load may take the result only if it asks for the same path and also passes a fresh model and a zeroed format. Otherwise `take` returns nothing and the caller reads the file itself. I could instead snapshot the caller's state and re-read when it differs. But the startup case is the only one that matters, and a plain match check is easier to get right. The exact fields used to decide "fresh" still need care. Overlap (`EOvlp`) and channel count are the obvious ones, and comparing the whole struct is probably safest.

There are edge cases. `take` can be called before the worker finishes, so for a matching request it has to wait for the read. A mismatched request should return without using anything. The result is handed over once, so a second matching `take` returns nothing, and a repeated load of the same file reads fresh. If the worker's open fails, the stored exception is rethrown from `take`. The caller then sees the same `OpenError` a direct read gives, and nothing is silently swallowed. The worker must not touch the model or player; it only produces a value.

Besides the new header and source, this needs to be built, and the startup path that loads the command-line lesson has to start the worker and try `take` before reading directly. I still need to look at how that path is structured.

The test should start `read()` on a real thread and try mismatches while it runs: a model with a changed `EOvlp`, a format with `nChannels` of 2, and a different path. Then comes a matching `take`, which must succeed once and only once. Its contents should equal a direct `readLessonFile` on the same file: title, word count, cluster count, format, a byte-for-byte recording, and the announcement size. A missing file should make `take` throw `OpenError`. I'll also rewrap one overlong assertion in the existing failure test.